Page identifiers are loose `std::uint8_t` values (MainPage, AdvancedPage, ColourPage). Any byte can be passed where a page is meant, and nothing stops a hover index or device code from being mixed up with one. The page should be its own scoped type, used the same way across the painter, the pointer handling, the window and this benchmark/figure tool, so the compiler catches such mix-ups.

In this tool, `pageName` takes a `std::uint8_t` and compares it against MainPage and AdvancedPage, falling back to "colour". `paintFigures` loops over a brace list of those three constants typed as `std::uint8_t`, puts each one into `PointerState::currentPage`, and picks the tab to click with a chained ternary. Elsewhere in the project, `pageImages`, `stateImageRects`, `MainWindow::switchPage` and the `MainPointer` press and move handlers are all moving to a scoped `Page` with Main, Advanced and Colour. Once that happens, `currentPage` is probably a `Page` as well, and the plain constants go away. This file then needs to follow: the signature of `pageName`, the loop's element type, and the comparisons all become `Page::Main`, `Page::Advanced` and `Page::Colour`.

I'm choosing a scoped enum over a plain one so that pages no longer convert to integers without notice. That conversion is exactly how they could be confused with the `std::uint8_t` hover indices. The logic itself doesn't change. `pageName` still falls back to "colour" for anything that isn't Main or Advanced, and the TabColour branch of the ternary is still the default. So the figures' output and labels should come out unchanged. Compiling this tool is the real check. It would also help to assert that `pageName` maps each of the three pages to its label.